The infrared gain field in the configuration dialog currently accepts any value the head's two potentiometers could produce. That range is far too wide for what a user should type: a mistyped gain such as 40 or 1019 passes. What is wanted is for a typed gain to be held to the usual bounds of 450 to 900. The gain the head actually reports must still pass "Ok" unchanged, even when it lies outside those bounds (for example 1020). A language change must not make a value the user typed count as the head's.

At present, FormCreate sets the NumberEditGain_IR bounds from InfraredGainRange(), which covers every gain any pair of potentiometer settings can make. The point is that whatever the head holds passes "Ok" untouched. The price is that the same wide range applies to anything the user types, so the field's own check almost never refuses a typing mistake. The two needs conflict because they share one pair of bounds.

I want to separate them. The edit gets the narrow typed bounds from kTypedInfraredGain. The head's value is marked as confirmed through the edit's setConfirmedText when the dialog is filled. So setForm becomes a thin wrapper: it fills the controls through a new private showForm and then confirms the gain text it was given. Widening the bounds to include the head's value each time would be a worse fix. It would quietly admit every other value in between. Confirming the exact text admits only that value.

The edge case is changeEvent. On LanguageChange it reads form() back and refills the controls. If it kept calling setForm, whatever the user had typed meanwhile would become confirmed. It has to call showForm instead. A test should pin down several things. With the head at 1020, typing 1019, 901, 449 or 40 gets the range refusal. 450, 900 and 1020 are accepted. After a language change, a typed 1019 is still refused while 1020 still passes. "Ok" with the head's gain untouched is accepted. The range table in the test moves to 450–900.